When spirohost rejects something a user typed, such as an unknown command, a bad option or a malformed --channel or action, it echoes the whole input back. A 64 kB formula given in the wrong place floods the terminal. Error messages should quote at most a readable prefix of each piece the user typed.

Today ParseOptions prints e.what() from boost::program_options as it is. The unknown-command paths in main and RunDoc print args[0] or argv[1] whole, and the doc save and script-action messages paste spec or text in full. The parser quotes the word it refuses in whole, and that word can be a formula of tens of kilobytes. I want one place, next to ParseOptions in this options header, that does two things. The first cuts a single piece to 80 characters plus "...". The second takes a message and shortens each quoted and unquoted stretch in it, so the parser's own wording is kept and I don't have to guess its formats.

The cut must step back over UTF-8 continuation bytes so it never splits a character. A quote only closes a word when it is followed by whitespace, ')', ',' or the end of the message, because an apostrophe inside a formula should not end the quote. Tests should feed a formula of about 60 kB as an unknown option and as a command name. They should check that the message stays short, still names the problem, and ends in "...".